The main window handles its four time fields (from now, specified time, idle time, everyday) as four separately named members. Their object names, start times, positions and sizes are hard-coded in the window setup, in the placement table, in reading and showing the plan, in connecting handlers and in the click filter. Adding or moving a time field means editing every one of those places, and it is easy to miss one. The wanted outcome is that each time field is described once, by its name, the plan value it edits, and where it stands. The window's behaviour should stay the same.

Right now createScheduleArea looks up TimeeditSuandanitibaren, timeEditBelirtilenSure, qzTimeEdit3 and qzTimeEdit1 one by one and gives each a literal start time ("00:30", "00:00", "00:05", "23:00"). placeComponents then lists each field with literal geometry, for example 180, 73, 120, 26 for the from-now field and 307, 109, 62, 26 for the specified time. The same four names come back in scheduleFields, showPlan, connectHandlers, the event-filter list and the tooltip setup. The only link between a widget and the ScheduleFields member it edits is the order of the code.

I'll put one row per time field in the rows header, next to kTriggerRadios. Each row holds the object name, a pointer to the ScheduleFields member, and x, y and width, with a shared field height of 26. The window keeps a four-element array in that order. A pointer-to-member ties each widget to its plan value, so reading and showing the plan become one loop, and a timeField lookup serves the few places that need one field, such as the everyday text and the "Time" tooltip. For the start times I'll use a default ScheduleFields. That removes the literal strings, but only if those defaults equal the old start times, which I still need to confirm in the ScheduleFields header. I keep the date edit as its own member. It is the only date field, and it sits at the from-now field's x and width with its own row y, so it reads off row zero.

Two orderings must not drift apart: the array and the rows, and the rows and the radio rows' field names. The fields appear in event-filter order after the others now, which should not matter. A test should check that each field keeps its geometry, that a plan survives a round trip through showPlan and scheduleFields for all four values, and that a fresh window shows the old start times.